Saving the configuration should write what the settings hold, not whatever the widgets or subsystems happen to show or use. Right now the saved transmit speed, PTT line choices, character timing weights and COM port can come from the spin boxes, the keying port, the timing controls or the port selector. If one of those changes without the operator acting through a control, the file picks up the stray value. Only what the operator actually changes through a control should reach the saved file, so a saved configuration is exactly what the operator chose.

At present `showTransmitSpeed` pushes the speed controls' spin value into `XmitSpdUpDn2` and then copies it back out of the widget into `m_settings.XmitSpeed`. The config view also has `xmitSpeed()`, which reads the widget directly. `pttBoxes()` and `setPttBox` go through `m_keying.port().ptt()`, and `storePttSettings` copies the port's PTT flags into the settings. `setTimingWeightControls` takes weights from outside and then sets both the form and the keying. The config view also reads and writes `portInUse` and writes `portChosen` on the COM port form. So the saved file has several sources of truth, and any of them can drift away from the settings.

I want `m_settings` to be the only owner. In `showTransmitSpeed` I take the speed the rules decided, write it into the settings first, and then fill `XmitSpdUpDn2` from there. The view's readers (`xmitSpeed`, `pttBoxes`, `portInUse`) go away. Where the view used to be told a value, it now gets a notice instead: `pttLinesChanged` derives the port's lines from the settings, and `timingWeightsChanged` reloads the timing form from `m_settings.TimingWeights`. A new `keyWithTimingWeights` hands those weights to the keying, and it replaces `storePttSettings`. The other option, syncing the settings from each subsystem just before a save, would keep the drift problem alive.

The test should load a config, then change the widgets, the keying speed and weights, the port's PTT lines, a PTT box without its mouse-up, and the COM spin without clicking select. A save after that must encode the same as the loaded one. After real operator actions (a speed change, a PTT click, a timing spin change, the select-port click) each new value must appear in the file.